Include blocks across the sources are out of alphabetical order. The "encoding/" headers sit among the "model/" ones, apparently left behind when headers moved into subdirectories. Line wrapping also differs from file to file. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In this file the project includes after SystemSentence.h and BuildSupport.h are out of order. Primitives.h, SettingsPacking.h and SentenceLayout.h are mixed in among the model/ headers, which suggests they were moved there without being re-sorted. The hasEntry helper is a one-line body spread over four lines, and other sorted files in the project put helpers of that length on a single line. I will reorder the block so all encoding/ headers come before the model/ headers, sorted alphabetically within each group. I will also collapse hasEntry into the single-line form the column limit allows. A formatter run probably does all of this in one go.

None of this changes behaviour. The logic of hasEntry, a choice position of at least 0 and non-empty choiceText, stays exactly as it is. Sorting the includes could only matter if some header silently depended on an earlier include. Those headers probably include their own dependencies, but a full rebuild will confirm it. The other sources get the same treatment, so the whole project matches the rules. No new test is needed. The existing sentence-building tests still have to pass unchanged.